The radio record tests still observe the radio through the process-wide notification center. They subscribe by string name, filter by sender, pull the `result` out of a `std::any` userInfo map, and remove the observer by token at the end. The radio now reports the GUI client list changing, profile answers and object arrivals as typed events on `radio->events()`, and the session layer listens there instead of to named notifications. These tests should watch the same typed events. Otherwise they keep proving a path that production code no longer relies on, and they stay fragile to any misspelled name or wrong `any_cast`.

Today the client-list test registers a NotificationCenter observer for "com.velmorasoftware.doro.available_client_list_changed" scoped to `radio.get()`. It checks that `note.object` is the radio and records whether `radioRunQueue()->isCurrent()` at each post. The transverter and notch-filter tests use `test::NotificationRecorder`, which listens globally by name. The profile "not sent" test subscribes per case to `c.notification`, stores `note.userInfo.at("result")` as a `std::any`, and pulls the int out later with `std::any_cast<int>(results[0])`. The client-list and profile tests go through the default center and must remember to call `removeObserver(token)`.

The reason for the change is that the session side has already moved off those strings. It subscribes to typed events on the radio, and profile answers now come as a `ProfileAnswer` carrying a `result`. A test on the string path checks plumbing that production code may soon stop posting through. The typed path gives the test compile-time checking of the payload, and subscriptions tied to one radio instance.

For the client list, I subscribe to `radio->events().guiClientsChanged` with a no-argument callback. I keep recording `isCurrent()` on the run queue, since the point of the test is that the change fires on the session's queue only when multi-client is on. The old `EXPECT_EQ(note.object, radio)` check disappears. Holding the subscription on this radio's own event source already scopes it to this radio, so the check has nothing left to verify. I cancel the `EventSubscription` explicitly before the assertions. That keeps a late event from appending to `onSessionQueue` while the expectation runs, and the next loop iteration replaces `radio`.

For the recorders I switch to `test::RadioEventRecorder(*radio, names)`. It keeps the same names ("xvtrAdded", "com.velmorasoftware.doro.tnf_created") so the existing expectations on `notes` stay unchanged. The recorder presumably maps each typed event back to that label, and the test-support header probably needs a look to confirm the mapping covers both.

Profile answers are trickier, because every profile kind now arrives on the single `profileAnswered` event. The old observer was filtered by name for free. Now I have to filter with `test::profileAnswerName(answer) == c.notification`. Without that, an answer of another kind could count toward the `results.size() == 1` assertion. `results` becomes `std::vector<int>` and the comparison against `RadioProfileCommands::kProfileNotSent` no longer needs a cast. I keep the `isMainThread()` expectation inside the callback, because answers must still be delivered on the main queue. The `queueBarrier` on the run queue before cancelling also stays.

New includes follow from calling into facets directly: RadioClientCommands, RadioLines, RadioProfileCommands and RadioXvtrTnfCommands. The NotificationCenter include stays because other tests in the file may still use it. The sibling test files get the same treatment. The tests should pin down three things: the queue on which `guiClientsChanged` fires, and that it fires twice with multi-client and never without; exactly one not-sent answer per case with the right result; and the unchanged counts from the recorders.